The records code names the result of an operation with an enum called `Outcome`, while the field holding it is also `outcome`. Reading `records::Outcome::Ok` is awkward and easily confused with the field. The enum is wanted under the clearer name `records::Status`, and these window tests must compile against it and still check the same results.

These tests in the ProfileInWindow fixture look up the records written by an apply and then compare `outcome` on the found record against `records::Outcome::Ok` for the restart entry and `records::Outcome::Failed` for the apply the module did not fully take. Once the enum becomes `records::Status`, those two comparisons stop compiling. That is the only place in this file where the enum type is named. The field `outcome` keeps its name, so only the qualified enumerator references change, and the expected values stay the same: Ok for the restart, Failed for the partial apply.

I am not adding an alias that keeps `Outcome` alive, because that would leave two names for one thing, and the aim is a single clear name. Other users of the enum, probably the records module itself and the window code that builds records, need the same rename, and I should search the project for remaining `Outcome::` uses. The tests' assertions do not change: they still check kind, station, detail text and the newest-first ordering.